At high latitudes the week chart hides why a channel stays dark. In Tromsø from late May to late July the sun does not set, so a switching anchored to sunset is left out on those days. The chart just shows an empty day, which looks like a fault or a wrong setting. Each day whose switching is dropped this way should be visibly marked in that output's row, and hovering it should name the reason, for example "no sunset on 23 Jun (midnight sun)". Days that switch normally, or would not switch anyway, must stay unmarked.

The day planner already knows when an anchored switching cannot happen. For a Tromsø channel that starts at sunset, `dayPlan` returns a note such as "no sunset on 21 Jun (midnight sun)" and leaves that switching out of `on`. The week chart does not seem to surface this, so the user sees a blank day. Before relying on the existing notes I need to check how the chart builds each day. Notes are not all phrased alike; the offset case shows one phrased as "no switching on 18 May: sunset -2:00 falls on 17 May". So I keep a separate list on the plan, `missed`, holding only the notes for switchings that were actually dropped. The planner test can then check that `missed` equals the note exactly when nothing switches, and is empty otherwise.

The chart should draw from that list, not from the notes. The notes alone cannot tell "the sun did not set, so nothing ran" apart from a note that changed nothing. For each missed day I hatch the output's day cell in a distinct orange, (230,120,0), and add the note to the tool tip on its own line after the existing text. Probably `WeekModel` has to carry the missed notes per output and day from the calendar settings through to `WeekChart`, and `toolTipAt` has to append them. I still need to trace how the model queries the plan per day.

Which days count is the subtle part. With working days only, Saturday and Sunday must stay clean, because nothing would switch there anyway. The over-midnight case is harder. Channel 7 starts at Saturday's sunset, runs one hour, and has Sunday as a finish day. Without a sunset on Saturday, Saturday's start is missed. Sunday's finish is also uncertain, because without Sunday's sunset it cannot tell whether it closes a period. So Saturday and Sunday are both marked, while Monday to Friday neither start nor finish and stay clean. As a control, a week at the end of April, when the sun still sets each evening, should mark nothing.

To test this without a running shell I need a small `WeekSource`. It returns the output under test with the given days, finish days, start and run, and gives every other channel zeroed starts and runs, one per switching. It offers no pulses or input overrides and shares one `calendar::Settings` holding the Tromsø place and a sunset start anchor on the tested output. A `FakeClock` fixed at noon Oslo time on the chosen day picks the week. I set `setFirstDay(0)` so column 0 is Sunday and match column names against `test::kDayNames`, pulling `test::days` and those names from the shared test support header.

The check paints the chart into a `QImage` at a fixed size. For each day it counts pixels of exactly the hatch colour within twelve pixels of the output row's centre. It stays one pixel inside the day's left and right bounds from `pointOf`, so neighbouring days and gridlines do not leak in. Any hatched pixel must match the expectation.

A pixel count alone could pass on unrelated orange, so the test also reads the tool tip at noon of each day. It expects "\nno sunset on <d MMM> (" only on marked days, with the date formatted in the C locale so it matches the planner's wording. The pixel check's failure message names the day and the pixel count, so a mismatch is readable.